Starting up with a large history file is slow. On startup the store forgets lines that were not meant to be kept. To find which conversations hold such lines, it reads through the whole lines table, so the cost grows with the total history size, even when few or no lines need forgetting. With millions of stored lines this delay is noticeable every time the program opens. Finding the conversations that need cleanup should cost roughly the number of conversations, not the number of lines. Forgetting behaviour and on-disk correctness must stay the same.

Right now `forgetUnkept` starts with `SELECT DISTINCT conversation FROM lines WHERE kept = 0`, or the same query narrowed to one conversation. In the schema, `kept` is a plain integer column on `lines`, so nothing lets that query skip rows. It probably walks every line in the file. For a store holding ten million lines, that walk is paid at every start, and it is usually wasted, because most conversations have nothing unkept. After the walk, the function deletes the unkept lines per conversation inside one transaction and renumbers each one.

I could add an index on `lines(kept)` or `(kept, conversation)`. That would slow down every insert on the hot write path and grow the file. Since almost every line is kept, the index would mostly hold entries nobody asks for. A small per-conversation flag is cheaper. I am adding `has_unkept INTEGER NOT NULL DEFAULT 0` to `conversations`. The startup query then reads only that table: `SELECT id FROM conversations WHERE has_unkept = 1`, with an `AND id = ?1` form for a single conversation.

The flag has to be set in the same transaction as the lines it describes. Otherwise a crash could leave unkept lines with no mark, and they would never be forgotten. In `write`, inside the BEGIN/COMMIT, I run a prepared `markUnkept_` UPDATE before inserting any line whose `kept` is false. An UPDATE for every unkept line would cost too much, so I keep an `unordered_set` called `markedUnkept_` of conversations already marked during this open. Only the first unkept line of a conversation issues the UPDATE. The set has to stay honest about what is actually in the file. If a step fails or COMMIT fails, the marks may be rolled back, so I clear the whole set in those cases. The next write then re-marks, which is harmless because the UPDATE is idempotent. `close` finalizes the new statement and clears the set as well.

In `forgetUnkept`, each touched conversation gets its delete and an `UPDATE ... SET has_unkept = 0` in the same transaction, and its id comes out of `markedUnkept_`. That erase matters. Without it, a later unkept line in the same session would skip the UPDATE, and the conversation would stay unmarked on disk. If the final COMMIT fails and rolls back, the flag stays at 1 in the file while the id has left the set. That direction is harmless: the conversation is simply revisited later.

Existing files are the awkward case. `CREATE TABLE IF NOT EXISTS` does not add a column to a `conversations` table that already exists. Preparing `markUnkept_` would then fail, and `openFile` would fail. I still need to look at how an opening failure is treated, whether the file is set aside and recreated or some migration is needed. Also, a file written before this change may hold unkept lines whose conversation was never flagged, so a one-off marking pass on upgrade may be needed. The header needs the new statement pointer, the set, and `<unordered_set>`. The startup benchmark should show the effect.

Tests should cover these cases. Unkept lines in one conversation and only kept lines in another: forgetting removes only the former's unkept lines and clears its flag. Forgetting a single conversation by id leaves other flagged conversations alone. After a forget, new unkept lines in the same session flag the conversation again and are forgotten next time. A failed write followed by a successful one still leaves the flag set. Reopening the file keeps the flag, so the startup cleanup finds the lines.